Undoing a conversion is slow, and the slowness comes from the progress dialog rather than from the undo. Today the dialog is redrawn and window messages are run after every single record put back, and drawing costs far more than restoring a record. Undo progress should be drawn about ten times a second, the way a conversion's progress already is, while the Cancel button keeps working. Separately, a new Recent Runs window needs to undo a run's change file that the operator already has in hand. The confirm-then-undo step should accept a known file without first showing a file chooser.

The undo observer in this file, UndoProgress, currently advances the progress dialog with setValue on every RecordDone. It also calls QApplication::processEvents on every LetEventsRun. Each record therefore pays for a repaint and a message pump. For a long change file that work dominates the run. The comment I'm writing already states the rule, the same one a conversion follows: draw about ten times a second, not per record.

I'll make RecordDone only increment a counter. LetEventsRun then checks a QElapsedTimer, started in the constructor. Once at least 100 ms have passed, it sets the dialog value, pumps messages and restarts the timer. Before that it returns early. I clamp the value with std::min against the dialog's maximum, because the count of records done could exceed what RecordsCounted reported, and QProgressDialog misbehaves past its maximum.

CancelRequested still reads wasCanceled directly. Cancel is only noticed after processEvents has delivered the click, so a cancel now lands within roughly one interval. That delay is acceptable. A throttle based on counting records was possible, but a time-based one adapts to both fast and slow records, so I'm using time. The conversion side seems to use an injectable clock for tests. This dialog is local and simple, so I'm leaving it on the real timer for now, and that choice is worth revisiting if undo tests need to act mid-run.

The second need comes from the Recent Runs dialog, which hands a path to ChangeCommands. I'll split UndoAConversion in two. It keeps the file chooser and then calls a new ConfirmAndUndo, which takes a std::filesystem::path, opens and checks the file, asks the operator and undoes it. ConfirmAndUndo repeats the guard against a missing connection or a running run, because the dialog can call it directly. The question text needs file.string() now that the parameter is a path.

Tests should pin down three things. Undo through the menu still asks its question and restores values. Undo started from the recent-runs list works the same way. A busy run refuses the undo from either entry point.